The report pass reads the whole input on one thread, and this is slow on large files. It should be able to split the input into parts and read them on several threads, with the user choosing the thread count and part size. The rows that come back must be the same, and in the same order, as a single-threaded pass produces.

For a parallel pass, each worker tokenizes one part of the input into its own RowStore, and the parts then have to come together into one store in input order. RowStore can already be built row by row with add_verbatim, begin_row, add_input_field and add_text_field. It also exposes a Cursor that reads back heads and fields. There is no way to join two stores, though. Each store holds input fields as offsets into the shared input, and holds rewritten fields as text in its own arena. So copying one store's stream bytes into another would leave arena references pointing at the wrong buffer.

I'll add an append that replays the other store through its cursor. Verbatim rows go back in with their offset, length, padding and quote_free/ascii flags. Built rows get their field count and padding back. Arena fields are copied as text, and input fields go back in as offsets worked out from the view's data pointer minus the input start. This only works if both stores view the same input buffer, so I check the data pointer and size first.

Elsewhere, the tokenizer needs to start reading at a record boundary. Options parsing has to accept threads and part_bytes, and PassThread has to call the parallel pass.

A test should split an input, build stores per part, append them, and compare every row with a single-store run. The input should mix verbatim rows, unquoted-rewritten fields and padded rows.